Saving a large database builds the entire value stream in memory and only then writes it to the file, so the full contents are held twice at once. Saving should be able to pass the stream to its destination in pieces while it is being produced. Code that writes to memory today should keep working as before.

Right now ValueWriter only appends to its internal bytes_ vector, and a caller gets the result through bytes() or take(). For a file save, the database's record lists end up fully in memory as loaded objects and again as one serialized buffer. I want the writer to optionally take a sink, a std::function that receives spans. It should hand the buffer over in blocks of about kBlockSize (64 KiB) and then clear it. The default-constructed writer stays memory-only, so existing users and tests need no change. SaveToFile can then pass a sink that writes into the AtomicFile.

I check the threshold only in writeListEnd, not in put(), so a flush always happens at a list boundary and never in the middle of a value. That costs nothing in correctness, because the sink is a plain byte pipe. Blocks may run somewhat over 64 KiB, which is fine. flush() does nothing without a sink or with an empty buffer. The caller has to call it once at the end, because SaveToStream ends with a string, not a list close, and the tail would otherwise be lost. With a sink, bytes() no longer holds everything, and a comment should say so. A test should check that the joined sink output matches a memory-only write of the same data, with enough lists to exceed one block, and that nothing is lost before the final flush.